Day files are now parsed line by line as they decompress, so a day's value columns may not live in one contiguous NumericTable block. Filling a day's missing values from a later file must keep working when the day's data is held as separate column buffers.

At present `fill_missing_on_time` takes a `NumericTable& day` and reads `day.ts`, `day.rows`, `day.names` and `day.column(c)` directly. NumericTable is moving from one column-major `values` block to one vector per column. The streaming reader probably collects rows into buffers that are not a NumericTable, and it still needs the same fill. I don't want to copy those buffers into a table just to call this. So I'm adding an overload that takes the time column as a pointer, the row count `n`, the names, and an array of column pointers `cols`. The old signature becomes a thin wrapper that builds that pointer array from `day.column(c)`.

The matching rules stay as they are. When the grids are the same, row r takes later's row r. Otherwise rows are matched by time through a map, and a later row at a time the day lacks is not used. A null column pointer should be skipped, so a caller can leave a column out. This header needs `<string>` for the names vector. Tests should pin down that both overloads give the same results on the same-grid path and on the mapped path, and that a null column is left untouched.